When a line runs past the longest line the socket transport keeps, it is cut to its first kMaxLineBytes bytes. If the kept part happens to end in CR, the framer still strips that CR, even though it was not the CR right before the LF. A cut line should keep its bytes intact. The fuzz model and the header's contract should say the same thing.

Today TcpLineFramer::take swaps out m_partial at each LF, drops a trailing '\r' if there is one, and appends CR LF. When the line was longer than the bound, m_discarding is set and the tail was thrown away. So a final '\r' in the kept prefix was somewhere in the middle of the real line, not right before the LF, and it should stay. The fix is to read m_discarding into a local before it is reset and only chop when the line was not cut. The fuzz target's reference model has the same flaw. It gets its own flag, set when a byte is dropped at the bound and cleared on LF and in clear(), because the model only ever sees m_current.size() and cannot tell a cut from a line that ends exactly at the bound.

An edge case is a line of exactly kMaxLineBytes bytes ending in CR followed directly by LF. Nothing is dropped there, so the CR is still stripped. The fuzz comparison should pin down both cases. The header comment and the fuzz file's opening comment also need to say "right before the LF".